Choosing an entry in the function menu can crash the app. The menu closes and its list is torn down while the click that picked the entry is still working through that list and its cell. A cell kept for deferred deletion can also get a leave event after its list is gone. I want a choice to close the menu only after the click has returned, to count once per menu, and to leave no stale callbacks behind.

At present navigationTableViewControllerDidSelectItem runs inside the list's tableViewShouldSelectRow. That runs during the press. In that call it closes the menu, schedules the navigation controller for deleteLater, nulls it, and calls the owning delegate at once. The press then returns into a list and cell whose owner may already be gone. The header says the delegate is called once the menu has closed. It says nothing about the press having returned, so owners may well tear things down right away. The delegate pointers are raw everywhere: menu to owner, list to menu, cell to list, table to data source. A cell living on for a deferred delete therefore calls into a dead list on mouseExited.

I will defer the whole close-and-notify step with VLModalHost::runLater, scoped to `this`. I will add a `m_choosing` flag so a second press before the deferred step runs is ignored, which gives one choice per menu. I will swap the raw pointers for VLWeakDelegate. The list and cell take an `owner` QObject because their delegate interface is a private base of the object. Clearing on destruction beats hunting down every teardown path. I will update the comment on functionMenuViewControllerShowUpSettingViewWithSelectedItem so it says the call comes after the press returns. Tests should check three things. The owning delegate fires once, after the press handler returns. Two fast selections give one callback. A cell's leave event after its list is destroyed does not call into the list.